The join-digest test with two hashing threads checks which threads did the hashing, but not how far each one got. When a part's mismatch is found while the whole's thread lags, or a Cancel arrives while both threads hold work, the lagging thread should stop early rather than hash the rest of the data. Today a thread could run on to the end and the test would still pass. I want the test to fail if either thread hashes everything in those cases, so that stopping early stays a checked behaviour and not an accident of timing.

The test installs a `hashStep` hook that runs on every hashing step. Under a mutex it inserts the calling thread's id into a `std::set`. Afterwards it checks two things: the join's own thread never appears, and, where `c.threads` is nonzero, the set holds that many threads. That tells me who hashed, but nothing about how much each one hashed. A stopped thread and a thread that quietly finished its work look the same.

So I'll count instead of collect. I'll replace the set with a `std::map<std::thread::id, int>` and increment the entry for the current thread on each step. The existing checks carry over unchanged: `contains` for the join's thread and `size()` for the thread count. The include swaps from `<set>` to `<map>`. A per-kind counter keyed on `HashKind` is the other option the hook suggests, but it wouldn't separate the two threads when both run the same kind. The thread id is the real unit here.

For the bound I need the number of buffers the whole's data takes at the least. x.001 takes three buffers of 256 KiB and x.002, at 600 KiB plus one byte, also takes three. x.003 is sparse, and I count one buffer for each of its two runs of data, since its holes probably need no buffer. That makes eight, so a `wholeBuffers` constant of 8 with a comment giving that breakdown. A thread that was really cut short makes fewer steps than that, so the check is `EXPECT_LT(made, wholeBuffers)` for every thread in the map. The parts' thread hashes the same bytes, so it probably needs at least as many steps to finish and the same bound should hold for it. I should confirm that a step corresponds to one filled buffer before relying on this.

Each case gets a new `cutShort` flag, set only where the design promises an early stop: the x.001 mismatch found while the whole's thread lags, and the Cancel while both threads hold work. The two cases where the last part and the whole are both wrong must stay false. There the mismatch is in x.003, the last part, so hashing can legitimately reach the end. The out-of-memory cases also stay false, because nothing in them holds one thread back. Since `cutShort` sits before `runs` in the struct, the cases that repeat need it written out explicitly before their run counts of 20 and 5.

The cut-short cases rely on the step hook to make one thread lag, so the counts should come out the same on every run rather than depending on timing. The message on the expectation should say plainly that a thread hashed on to the end. I should still check that a Cancel landing between the last buffer being handed back and the threads draining can't push a count to eight in the Cancel case. If it could, the case would need its step hook to hold work back earlier.

The lending code in the join is changing alongside this. It now records the lent buffer's index as an optional instead of a raw pointer, and posts that index in the `Filled` message. This test doesn't depend on that change directly, but the mismatch and Cancel paths go through `take`. Running these cases is a cheap check that the reworked lending still stops cleanly.